Every ZVariant reserves room for 24 units of inline text. Most attribute values are short, such as numbers written as text or short names, so large documents with millions of attributes take more tree memory than they need. Shrink the per-value footprint and keep loading and comparison behaving as they do now.

ZVariant holds its text in a ZStringT<24>. The inline size of 24 is also written out literally in other places: the short-text fast paths in Load (the 's' case checks length < 24) and in SetTextUTF8, the temporaries used for long and 'u' texts, Clear's comparison with the Literal mode, and the CompareCS<24> call in Compare. I plan to add a private alias, Text, set to ZStringT<12>. That holds up to 11 units inline, and longer text goes to the shared heap form. Every use then refers to Text and Text::Capacity, so the threshold and the type cannot drift apart. If I only changed the member, the fast path would still treat lengths up to 23 as inline, and that path relies on nothing failing once Clear has run.

ZStringT<12> has to be explicitly instantiated, along with its number routines, next to 4, 24 and 60. A test should pin the boundary. Texts of length Capacity−1 and Capacity, loaded from 's' and 'u' records and set through SetTextUTF8, must round-trip and compare correctly. The memory benchmark should also report sizeof(ZAttribute) and sizeof(ZXmlItem) so the saving shows up in its output.